The bed-step test fixture prepares hydraulic state for a fully wet mesh, but it only fills the lumped area at each node. The node water area stays at zero. The suspension and bed exchange code now weighs a node's grains and exchange by that water area, so bed-step tests must set it too, or those nodes look dry.

`prepare_bed_case` walks every element and copies its three nodes into `available_elements`. For each corner it adds `element_third_area(e)` to `h.node_lumped_area`, and nothing else. The suspended-concentration update and the bed step's grain exchange now measure a node's water with `node_water_area`: the lumped area of every element at the node, wet or dry, which is the measure the continuity keeps water in. In this fixture that field is never filled, so probably it stays at zero. Every node would then read as having no water. Concentrations would be cleared, and the exchange computed in `compute_suspended_load` would come out as zero grains. The tests would pass or fail for the wrong reason.

In this fixture every element is treated as wet, so the water area equals the lumped area. I add the same third-area to `node_water_area` in the same loop, so the two cannot drift apart. I still need to check whether the fixture zeroes `node_water_area` before this loop, as it must for the lumped area. A test should pin down that each node's water area matches its lumped area after setup, and that the bed step's exchange grains are nonzero where net bed change is nonzero.